When the indexer walks a folder it has read before, it examines every file one by one even when nothing in the folder has changed. It gathers each file's facts, decides, and sometimes asks the FILES answers. For large folders whose files are all passed over, because they are excluded, settling, unknown or otherwise left alone, repeated walks spend most of their time re-deciding the same "pass" for every file. A walk should recognise a folder whose listing, file statuses and FILES answers are unchanged since a previous walk passed all of its files, and pass them again without examining each one. The results must stay the same as a full walk.

Today `ListVisit` lists a read folder and records its open handle and times. `VisitEntries` then calls `FileStep` for every non-directory entry. Each step runs `GatherFileFacts`, `DecideFile`, possibly `FilesAnswer`, and `ActOnFile`. `EndVisit` asks `DecideVisitEnd`, and when it says to mark the folder read, it calls `MarkRead`. `MarkRead` holds a read time only if `AllFilesKnown` agrees, and it returns nothing. A folder where every file ends in `TFileAction::Pass` is not covered by a read time, so every walk pays the full per-file cost again.

The idea is to remember, per folder, a fingerprint of what the walk saw: each file's name and status (device, inode, size, modified and changed times), in listing order. Alongside it I keep the stamp of the FILES answers' removals and additions and the quiet-seconds setting in force. I key it by the MD5 of the folder's path, which keeps the key small and fixed in size. The process-wide store for this lives next to the fingerprint memory, under its own innermost mutex. On the next visit, just after listing, `PassesAsBefore` reads each file's status at the open folder fd. It rebuilds the fingerprint and compares. If it matches, the visit counts a pass, skips `FileStep` for all entries, and still walks subfolders. I prefer this to extending `AllFilesKnown` or read times, because those mean FILES knows every file. These folders are the opposite case, where nothing was to be done yet FILES does not know them all.

Correctness hinges on when a folder may be kept. I track `OnlyPassed` during the walk. It becomes false when facts cannot be gathered, when any action is not `Pass`, or when a hash error is recorded. `KeepWhenPassed` also requires all of the following: nothing handed over, the visit complete and not claimed elsewhere, no documents, no held records in `recorded_`, the folder still open, and unchanged FILES stamps. Every file must have been walked with status known. Each modified and changed time must lie more than two seconds before the clock reading taken at listing. Otherwise a file could change again within the same tick without its status moving. Settling files also rule out a pass on reuse. If any condition fails, the entry is forgotten. Capture walks never use or rely on this, because they move files.

`MarkRead` now returns whether FILES knew every file. If it did, the folder is no longer a "passed" case and is not kept. Whether FILES was asked at all is recorded as `NotAllKnown`, so that a passing visit knows the earlier all-known check already failed under the same answers. A passing visit then only tries `MarkRead` if the end decision asks for it and that check had not been made. If it succeeds, the entry is forgotten. When the end decision does not ask to mark read, a read folder is still considered for keeping, with nothing asked.

Elsewhere, the header gains the two private methods and documents `MarkRead`'s new result. The shared-state file documents the new store and the threads that reach it. I should check that the stamp comparison is conservative enough: any addition or removal in FILES anywhere invalidates every kept folder. That is acceptable, since stale passes would be worse than extra walks.

Tests should pin down several things. A second walk over an untouched all-passed folder skips per-file examination and produces the same outcome. Touching, adding, removing or renaming a file forces a full walk. A FILES addition or removal between walks forces a full walk, and so does changing quiet seconds. Files modified within two seconds of listing are never kept. A folder whose files are all known gets its read time and no pass entry. Capture walks are unaffected.